Undoing or redoing a resize that flipped a polygon (for example, a triangle's right edge dragged past its left edge) does not put the shape back exactly. The box handles of a point-list shape sit on its stroke, so no handle marks the point the gesture kept fixed. Undo and redo should restore the exact point positions, as they already do for rectangles.

Today the scene's itemResize signal carries the dragged handle, the scale factors and, for a turned-over gesture, oppositeHandle. ResizeShapeCommand then scales about the point opposite that handle. That works for a rectangle because its handles sit on its corners. A polygon's box handles lie on its stroke, and the stroke does not scale with the points, so after the resize no handle lands on the point that actually stayed in place. Scaling about a handle therefore drifts. Instead of trying to recompute a better handle, I will send the scene point itself. SelectTool already knows m_opposite before normalizeGeometry and can map it to the scene.

I will add a fixedPoint argument to the signal. It defaults to a QPointF of qQNaN so existing emitters keep working. The command ignores a non-finite point and falls back to the handle. MainWindow::itemResize passes the point through via setFixedPoint. The tests should flip a triangle, both across an edge and not turned over, and check that undo restores the exact scene points and redo restores the post-gesture points.